The colour bar dock is tied to the whole application object. It reaches into it for the palette, settings, drawing colours and the colour-choice dialog. That makes it hard to build or test on its own. It should depend only on the editor services it actually uses.

Today CColorBar keeps a CBug1App reference. Paint reads the palette, the settings and the two drawing colours from it. MousePress calls SetColor1 on it and, for a click on either swatch, calls RunChooseColours. The constructor connects to CBug1App::DrawingColoursChanged. Because of this, the source file includes Bug1App, MainFrame and AppDialogs. Other views such as PixelEditView, AreaTransfer and CImportVehicle are moving to the EditorServices bundle at the same time, so the colour bar should follow.

Most uses map directly onto services_.palette, services_.settings and services_.drawing, including the DrawingColoursChanged signal, which now comes from DrawingChoices. The colour dialog is the awkward one. It belongs to the app layer, and pulling it into EditorServices would bring the dependency back. So I take a std::function<void(QWidget*)> that runs the choice over window(). I guard the call so an empty function does nothing, and the face still repaints afterwards. Whoever constructs the bar must now pass services plus a lambda that probably wraps RunChooseColours. Those callers still need a look. A test should build the bar with stub services and check three things: a field click sets colour 1, a swatch click calls the function, and an empty function does not crash.